Two tests of corrupt typed blocks each capture a whole-block decode's logged errors by hand. They hold one error log open across a loop of cases and clear it between steps. The cursor test clears it twice per case, copying the decode's lines out before clearing again. This bookkeeping is repeated, easy to get wrong, and lets one case's log leak into the next if a clear is missed. Each case should instead get fresh error capture. The tests must still check exactly the same things: one error naming the fault, and a cursor refusing with the same lines.

Today both `CorruptBlocksAreRefusedWithWhatIsWrong` and `ACursorRefusesACorruptBlockAtItsStartAsTheWholeDecodingDoes` build a single `logged_errors` before their loop. They take a reference to its `lines` and call `clear()` at the right moments. The cursor test decodes, copies the lines into `whole_errors`, clears, starts a `typed_block_cursor`, and compares. The correctness of every case rests on those clears landing in the right places.

I'll add a small helper in the anonymous namespace, `refusal_of(bytes, n)`. It opens its own `logged_errors`, expects `decode` to return false, and returns the captured lines by value. The capture then lives only as long as the decode, so nothing carries between cases. The first test becomes one call per case followed by the same size and substring assertions. The cursor test calls the helper for the whole-block errors, then opens a fresh `logged_errors` for the cursor and compares its `lines` to the helper's result.

I could instead keep the shared logger and just tidy up the clears. The helper is better because `logged_errors` is already non-copyable and scoped, which fits a per-call lifetime. The one point to check is ordering in the cursor test. The helper's logger must be gone before the cursor's logger is created, so that the cursor's capture holds only the cursor's lines. Calling the helper first and constructing the second `logged_errors` after it gives that order. This assumes `logged_errors` can be opened again after a previous one has closed, which the per-case scoping relies on; I should confirm it in its constructor and destructor.

The assertions stay the same: exactly one line containing the expected message, `start` returning false, equal error lines, and `rows_left()` at zero. The `EXPECT_FALSE` on `decode` moves into the helper, so a failure there still reports under the case's `SCOPED_TRACE`. The later check on a block with a kind count that no column has sits outside the loop and is unaffected.